Reaching a checkpoint records the room's leave and global states and the snapshot of the objects kept across rooms, but nothing is written to the save file. Progress is therefore lost when the game closes. A checkpoint should also persist a save record, except while the game is finishing.

Today checkpoint() captures the room's leave and global states and snapshots the objects kept across rooms, and it does nothing while the game is finishing. The file header says so outright: the checkpoint does not write the save file because the save orchestration is not here yet. So a checkpoint only lives in memory. I want checkpoint() to also produce the save record. I plan to write it on the next frame rather than inside the call, probably so the write happens once the room's state has settled and not partway through whatever triggered the checkpoint.

The finishing guard has to cover the deferred write as well. Otherwise a write queued just before finishing could still land. I also need to check how the record is built from the kept-object snapshot, and that two checkpoints in one frame probably produce a single write. The header comment and the doc comment on checkpoint() both need updating to match. A test should pin down three things: no record is written on the checkpoint frame, exactly one record is written on the following frame, and no record is written while the game is finishing.